Item tooltips in the list control appear by the mouse and as wide as their longest line, so long tips spill past the list. A tip should stand next to the item it describes and wrap to the list's width. Presentations that are not on screen should never show one.

The list and report presentations are QListView and QTreeView subclasses that put off their item layout while the page is hidden (layoutOwed). Until then, visualRect still answers with geometry from a stale or missing layout. The new tip placement works from the item's visualRect, clipped to the viewport. So a view that is not really on screen would place a tip at a meaningless spot instead of showing none. I could guard only in the tip code. But visualRect is the question every caller asks about where an item sits, so I'd rather have each view answer honestly. Each one returns an empty QRect unless hasScreenPlace from the hidden-views helper says it has a place on screen. The clipped rectangle is then empty and the tip is hidden.

The tree view used elsewhere needs the same override. Qt also calls visualRect internally, for example to repaint an index. An empty answer there probably just skips work for a view nobody sees, but I should check that. The test should hover an item in both icon and report styles and pin down four things. The tip's top-left sits a cursor's size past the item's corner. Its width is no more than the viewport's. A long text wraps to more than two lines. An empty answer makes the tip go away.